The application-info tests cover product lookup and executable names, but not how an installed version is detected. Nothing checks that the version is read from the executable's version resource, what happens when the installed build is below the table's minimum, that a product with no executable takes its version from its uninstall registry entry, or that the installer notices an older-generation executable in the same folder. These paths decide what is offered for update. I want tests for each, and none may leave registry state behind for later tests.

The test fixture builds a temporary family folder and points TUtils at a fake installer path. That is enough for the existing tests, which only look at names, the control-panel list and products without an executable. The version logic in TAppInfo (Refresh, vInstalled, vMin, IsUsable, IsInstallOldVersion) has no tests. That logic reads real files and the registry, so it needs fixtures I can create inside the temporary directory.

For executables I'll write real PE files with PeFixture and give each a string table, 040904B0, that holds only ProductVersion. A small static helper, writeExe, creates the parent folder and writes the file. It asserts on both steps so a fixture failure shows up clearly and is not read as a wrong version. I'd rather write real PE files than stub the version reader, because a stub would skip the parsing in the helper utilities, and that parsing is what the product depends on.

The first test uses QCR. Before any executable exists, Refresh returns false, IsInstall is false, and vMin is the table's minimum, 260201. Then I write the executable with a ProductVersion padded with spaces, " 26.03.01 ", so the test also fixes that surrounding whitespace is tolerated. Refresh should now succeed, and vInstalled should be 260301. vMin should become the installed entry itself, and IsUsable should be 1 because the install is above the release and nothing newer is offered. Rewriting the executable as 26.01.01 should bring vMin back to 260201 and make IsUsable -1. Rewriting the file within one test also shows that Refresh reads the file again and does not keep an old result.

The second test covers QLM, which has no executable. For it, I point platform::RegistryStore at a folder-backed root under the family directory. With no entry, vInstalled is 0. After I write DisplayVersion 26.02.07 under the product's Uninstall key, the exact _is1 name the product uses, vInstalled should be 260207. Refresh should still return false. A product without an executable never counts as found on disk, and I want that separation kept. Because the registry root is global, the fixture needs a TearDown that resets it to an empty QString. Otherwise a later test would quietly read this test's fake hive.

The third test covers older generations. It needs a TNuvatoApp for QAL to exist as the running installer context, so I'll construct one before creating the QRS entry and calling AfterConstruction. At first IsInstallOldVersion is false. Then I put nhumanres8.exe at 25.11.02 and nhumanres7.exe at 24.01.01 in the app folder. Refresh returns false, since the current generation is absent, but IsInstallOldVersion should become true. vInstalled should be 251102, which shows that the newest older generation is checked before the oldest.

Supporting this needs the extra includes: App.Global.h for TNuvatoApp, PeFixture.h, RegistryStore.h and QDir. I'll probably also remove a stale part number from the utilities file's header comment. What the tests must fix in place is the numeric encoding of versions, tolerance of whitespace, the minimum falling back to the table's value, the sign of IsUsable, the registry fallback that does not count as found on disk, and the newest-first search through older generations.